Under Wine, the screen saver's options dialog cannot show both its standard controls and the live OpenGL galaxy preview at once. One of them shows and the other stays blank or is painted over. The dialog must show its buttons and the moving galaxy beside them, as it does on Windows, because a settings dialog with a missing preview or missing controls looks broken. A regression test is wanted that opens a dialog holding both a push button and the live preview and checks on the actual screen that both appear.

Today, when the panel engine runs under Wine, it keeps a presenter that gets each frame of the child window onto the screen through the form. That path reaches the dialog's top-level surface, and the dialog's own controls also draw there. With the two competing for the same window, only one of them ends up visible. The default-preview window proc has the same habit: under Wine, `PaintThroughTopLevel` draws through `GetAncestor(wnd, GA_ROOT)` whenever the top-level window is not the child itself. That means it also does this inside our own dialogs.

The fix in the GL layer is to stop drawing through the top-level window in our own process. `BuildContext` creates an `SglOffscreenPresenter` when the host is Wine, the driver is not 3dfx, and the panel window has `WS_CHILD`. The pixel format and context go on that presenter's hidden window, and each frame reaches the child through GDI. A 3dfx card shows its frames on its own output, so it is left out. Because the panel's own window then never gets a pixel format, `recreateWindow_` is set only when there is no presenter. `InvalidateGLHandle` must reset the presenter after it deletes the context, because the context was drawn on the presenter's window. The default preview keeps its top-level trick only for another program's window, the control panel's picture, through `TForeignTopLevelDC`.

For this test file, the existing dialog tests only look at the preview and its galaxy. Nothing here pins down the mixed case that actually fails. I give `TPreviewTestForm` a `Button` field published through `DefineClass`, and I register `TButton::StaticClass()` in `SetUpTestSuite` so the form streaming can create it. The dialog's form resource also needs a button beside the preview. I still have to check that its size roughly matches what I sample: about 100 by 30, against 153 by 113 for the preview.

The check has to read real screen pixels, not the panel's back buffer, because the bug only exists on the screen. `LookAt` samples every other pixel through `ScreenPixel` and sorts each one as red, white, the system `COLOR_BTNFACE`, dark (all channels under 100), or other. The galaxy counts as shown when red covers more than a third of the sampled grid, none of it is the form's white, and more than 20 samples are something else, meaning cells. The button counts as shown when button-face colour covers more than half of it, more than 10 dark samples come from the caption, and no red has leaked over it.

Frames arrive asynchronously, so I poll with `PumpUntil` for up to 5000 ms rather than sampling once. The failure message reports the galaxy's red, white and cell counts and the button's face, dark, white and other counts, so a failure says which of the two went missing. The test frees the dialog at the end, like its neighbours.

Some edge cases matter. The button face colour depends on the theme, so I compare against `GetSysColor` rather than a constant. Requiring `face.red == 0` catches the case where the galaxy is painted over the button. Requiring `galaxy.white == 0` catches the case where the form background covers the galaxy. The panel-engine tests elsewhere need updating as well. Under Wine the panel window now keeps its handle across a driver change, and a hidden "SglOffscreenFrames" window exists while the context lives and disappears with it.